The reader's public interface is split across namespaces named in an old style, `Kestrel_Sub` and `Kestrel_Val`. That is hard to discover, and it doesn't match `kestrel::...` nesting elsewhere. Failure to open a file is also reported as bare integers (53, 70, 52), so callers and tests compare against magic numbers.

I want the reader's entry points, options, results and store types to live together under one nested reader namespace. The open-failure cause should be a named value, so that code reads as "file not found" or "permission denied" rather than a number. This matters for readability and for avoiding mismatched codes.

Today the reader header declares `ReadStatus`, `StopReason`, `ReadOptions`, `ReadResult`, `ReadPlotFile`, `ReadPlotText`, `FileErrorNumber` and `LastPos` inside `Kestrel_Sub`. The store types and constants (`PlotStore`, `PlotLine`, `PlotLineTable`, `MaxSegments`, `ExtentLow`, `ExtentHigh`) come from `Kestrel_Val`. The implementation pulls two of those in with using-declarations, and it calls the plotter reader through `Kestrel_Plotter`. `ReadResult::errorNumber` is a plain int, and `FileErrorNumber` maps errno to 53 for ENOENT/ENOTDIR, 70 for EACCES/EPERM, and 52 for everything else. The converter's `ReadPlot` compares against 53 and 70 to choose its message.

The trouble is twofold. Callers have to know which of several flat namespaces a name lives in. And the failure cause is a number whose meaning is only in a comment, so the converter and the tests each repeat the literals. I'll move the reader's public names into `kestrel::reader`. Inside that namespace the implementation can name `PlotStore`, `PlotLineTable`, `MaxSegments`, `ExtentLow`/`ExtentHigh` and `ReadPlotterText` unqualified, so the using-declarations and the `Kestrel_Val::` prefixes go away. That only works if the plot store header and the plotter reader header put their names in the same namespace too. I need to check and update those headers, and anything else that still spells `Kestrel_Val` or `Kestrel_Plotter`.

For the error cause I'll use a scoped enum from its own small header, included by the reader header. Its values are `None`, `FileNotFound`, `PermissionDenied` and `BadFileName`, and `None` is the default in `ReadResult`. I prefer this to a set of named int constants. A scoped enum stops a stray integer comparison from compiling, and the mapping in `FileErrorNumber` stays the same switch with named returns. Whether the enum keeps 53/70/52 as underlying values is worth considering if anything still turns it into a number for display. The converter prints words, so it doesn't need them. I'll keep the mapping exactly as it is: ENOTDIR and EPERM still fold into the same causes, and EISDIR, EIO and any other errno still fall to `BadFileName`.

The converter has to follow. `StopWord`, `ReportOutOfMemory`, `SplitPath`, `ReadChoice` and `ReadPlot` switch to `kestrel::reader::` spellings. Its open-failure message compares against the enum values and keeps the same three strings. The interact code it calls moves to `kestrel::interact`, so `Turn` and `RotatePlot` need that namespace to exist under the new name. That needs a look in the interact headers.

In the test file, the local helper that wraps `ReadPlotText` with basic reading shares its name with the library function. It has been fine as a free function in an anonymous namespace that calls the qualified `Kestrel_Sub::ReadPlotText`. Once tests import more reader names, keeping two `ReadPlotText` overloads nearby invites ambiguity and confusion about which one a test calls. So I'll rename it `ReadBasic` and bring `ErrorNumber`, `ReadStatus`, `StopReason` and `PlotStore` in with using-declarations.

The tests should pin down that `FileErrorNumber` still maps ENOENT and ENOTDIR to `FileNotFound`, EACCES and EPERM to `PermissionDenied`, and EISDIR and EIO to `BadFileName`. `ReadPlotFile` on a missing path should report `FileNotFound`. On a directory like "/tmp", and on a FIFO (which must still be refused without blocking), it should report `BadFileName`. The rest of the reading tests (segment limits, extents, cancel and progress, mapped text cut short) should pass unchanged under the new names. That shows the move changed spelling, not behaviour.